The PIN code input draws its cell borders and empty-cell digits with hard-coded RGB literals. Other widgets take these greys from the shared colour palette. The cells should use the palette colours so the app's greys live in one place and stay consistent.

In PinCodeInput::paintEvent, each cell is a white rounded rect. The pen is the palette Highlight colour, 2px wide, when the cell is the current one. Otherwise it is a 1px pen in QColor(0xDA, 0xDC, 0xE1). Text in unfilled cells uses QColor(0xBD, 0xBD, 0xBD) and filled cells use black. Those literals duplicate greys that colors.h already names. In the same cleanup, LoginFormInput's 0xBD hint colour becomes pressedGrey(), so I'm reusing pressedGrey() for the placeholder digits and textGrey2() for the idle border. I want that border to be the same shade as before, not only close to it.

I'm leaving the focus highlight tied to palette(), because that colour should follow the widget's palette and not a fixed constant. This file needs colors.h included. A test should check that an unfilled cell's text and an unfocused cell's border come out the same as before. It should also confirm that the current-cell logic, including the case where every cell is filled, is unchanged.